Importing a project from the ERP goes wrong when the ERP knows the project's header but has no position records for it, and none come after it in the position file. Positioning then reaches the end of the file. The user should see that status once, as "Btrieve-Fehler: 9". The header (name, place, lock) should still be taken over into the blank new row under the ERP's number. No blank project, open ERP file, half-edited row or stray position should be left behind, and the ERP file must stay untouched. A later position matching should then bring in the positions once the ERP has them.

The import in TQuorbexImport takes the project header over first and then positions the ERP position file on the project's number to read its positions. When the project has no position records and nothing follows it in the file, that positioning runs off the end. What happens to the state left behind at that point is the part I need to pin down. That state is the blank row created for the import, the open LTP handle, and whether TabProjekt is still in edit mode. The existing tests cover projects that have positions and numbers that don't fit, but not this one.

What I want is for Importieren to report Ausgang::Fehler and for the only dialog to be "Btrieve-Fehler: 9". The header should be kept rather than rolled back, because it is valid ERP data and the user would otherwise lose the import for a missing detail. So the row under "4711      " should carry "Müller Bäder", "Köln" and lock 1. No row with an empty kommnr should remain. TabProjekt should sit on the new number and not be editing. The LTP should be closed, and the position file should be byte-for-byte what it was before. I would rather treat this as a reported, non-destructive end than silently treat end of file as "no positions". The status is real and the user should know positions are missing, but it must not cost the header.

The test sets up a position file that holds only a record for 4710. Because 4710 sorts before 4711, positioning on 4711 finds nothing and ends the file. It creates the blank project through projektAnlegen with an empty number, as the form's "Neu" does. It compares the LTP records before and after with erpfix::saetze. The second half matters just as much. It rewrites the position file with an L record and two P records for 4711, clears the dialogs and calls PositionenAbgleichen. That should report two new positions with no dialog at all, and end with two position rows for the number. This shows the project left by the failed import is a sound starting point, and is probably not still locked in a way that blocks matching.

The trailing padding in "4711      " is deliberate, because that is how the ERP number arrives. The form-level test for saving after import uses the same padded number, so the two should agree on how the key is stored. If any of these checks fail, the fix belongs in the import's error path rather than in the test. That part of the import still needs a look.